The sale screen code is full of bare integers whose meaning is only guessed from context. Texts come from the language table by raw line numbers like 87, 88, 122 and 263. The screen is identified by a plain int, and each sale row keeps its position in a generic "tag" field. Reading or changing this code means looking numbers up elsewhere. Every one of them should carry a readable name, and the screen's behaviour, texts and tests should stay exactly as they are.

In the row panel, `fillRow` restarts each row's choice list with `kovrel::lang(hasEntries ? 88 : 87)`. Line 88 is the "none" placeholder and line 87 is the empty-list text. `createRow` stores the row's ordinal through `setTag(number)`, and `serialKeyOf` passes `row->tag()` into `SerialNumberList::keyOf`. Nothing in those calls says what 88 is, or that the tag is the row's number among rows of its kind. The same habit runs through the sale area: caption lines 10, 89, 328 and 15, the `newSaleScreen` int with -1 meaning "none", and `kovrel::setTag(field, -1)` on customer edits.

I'll name things where they are used. The language lines become `LanguageLine` enumerators, so `caption` and `m_captions` take that type instead of an int, and the panel includes the header for it. The screen becomes a `Screen` value with `std::nullopt` in place of -1. On `SaleRowBox`, `tag`/`setTag`/`m_tag` become `rowNumber`/`setRowNumber`/`m_rowNumber`, with a comment explaining the numbering. That is better than keeping the generic tag and commenting at each call site. Each enumerator must map to the same table line as the literal it replaces; otherwise texts silently change. The serial key has to keep the same value, or serial numbers already recorded against rows would stop matching. The tests should use the named lines too and still check the placeholder text on enabled and disabled rows, the any-component captions, the status text, and the error and question messages.